When the destination already holds a link (on Windows, any reparse point such as a junction or symbolic link) where an archive entry goes, extraction treats it as an ordinary file or folder. It can then write through to whatever the link names. A link in the destination should never be used as a folder or written through, whichever answer the user gives to the overwrite question.

Today SysFindItem only tells a folder from a file. The POSIX version uses lstat but still calls a symlink a file, and the Windows version reads the directory bit, so a junction looks like a folder. The fake used by the tests has no idea of links at all. Its SysCreateFile just replaces the item at the path. Because of that, the tests cannot show what really happens, which is that creating a file opens the link's target.

I am adding a third item kind for links so callers can refuse them. Only reporting such items as files is not enough, because an answer of Y would still overwrite through the link. In the fake I add a link target and make SysCreateFile follow one level, the way the system does. That way a test fails loudly if the extractor ever creates through a link.

How the extractor reacts to the new kind still needs a look. A file link answered Y should end in a write error. A folder link under an entry should report "Cannot make folder". Throughout, the victim keeps its contents, and there are no create calls, no deletions and no new items.